The "correct system time" command can hang far too long, and it can act after the user has quit. A server that keeps sending a byte now and then never trips the stall limit, so the request can run with no end. Meanwhile the window stays responsive, and the user may quit. The fetch then keeps going, and the clock may still be set or a message box shown. The time page is also read with the general body size limit, and absurd early times are accepted. The command should finish within a bounded wait, read only a small page, reject times before 2000, and do nothing once the program is ending.

Right now `Perform` reads its connect timeout, stall time, redirect count and body size cap straight from the global `g_limits`. The only ways it can give up are a connect timeout and the low-speed rule, which needs an average of at least 1 byte per second over `stallSeconds`. A server that sends one byte every so often meets that rule forever, so nothing bounds the total time. The loop calls `Rt().ProcessPendingEvents()` between polls, so the user can quit mid-transfer. The loop never checks for that, so control comes back to `CorrectSystemTime` later, and it may still set the clock or show a message box.

I want a total deadline, and `CURLOPT_TIMEOUT_MS` is the natural fit. That means adding a `totalTimeoutMs` field to `HttpLimits`, with a generous default so ordinary `网页_访问` callers are not cut short. For quitting, the poll loop should check `Rt().Ending()` right after processing events and break out. I'll mark the transfer `cancelled`, clear its body, and skip `StoreResponseCookies`, since nobody wants that page's results any more. Cookies from a half-finished exchange after quit should not be saved.

The time page is a few hundred bytes and the user is waiting at a menu command, so it deserves tighter limits than general fetches. One option is to change `g_limits` around the call, but that is a mutable global and is easy to leave in a wrong state. I'll pass the limits in instead. `Perform` takes a `const HttpLimits&`, and the body of `网页_访问` moves into an internal `Access` that carries the limits. `网页_访问` keeps its signature and forwards `g_limits`. A new `FetchPage(url, limits)` does a plain GET with the limits it is given. `CurrentHttpLimits()` exposes the globals, so the time code can start from them and clamp with `std::min`. That keeps a test override through `SetHttpLimitsForTesting` in force when it is stricter.

In the time-correction code, `FetchWebTime` caps the body at 64 KiB and the deadline at 30 s. A bigger body sets `tooLarge` and empties the result, which then reads as "no time". `PageSeconds` currently rejects only `ms <= 0` and values past 9999. I'll replace the `ms <= 0` check with a lower bound at 2000-01-01 UTC (946684800 s), because setting the clock to 1970 breaks certificates and file times. `CorrectSystemTime` has to check `Rt().Ending()` after the fetch and return silently. The fetch returns an empty string on cancel, and without that check the code would pop the "no time" warning during shutdown.

Edge cases to keep in mind. The Ending check sits after event processing but before `curl_multi_poll`, so quit is noticed within one poll interval. A cancelled transfer still has its easy and multi handles removed and cleaned up, because the break falls through to the existing cleanup. Response headers handed back through `responseHeaders` may be partial on cancel. That is acceptable, since the only cancel path is shutdown.

Tests should use a local server that trickles one byte every 50 ms forever. One test ends the program after about 300 ms. `CorrectSystemTime` must then return within a few seconds, with no clock set and no message. A second test sets `totalTimeoutMs` to 400 through `SetHttpLimitsForTesting`, expects a prompt return and no clock change, and restores the defaults afterwards. The table of rejected pages gains `5`, `946684799999` (one millisecond before 2000), and a valid marker placed after 70 KiB of padding, which the size cap must reject.